A score typed into the grid can go unsaved, because the periodic timer does not reliably write the working copy. A typed change should be saved to the working-copy file within about thirty seconds so it is not lost if the program stops unexpectedly.

The Invoer fixture can already navigate to a cell with naar, type into it with typ, and read the gewijzigd change flag. What no test covers is whether the periodic TimerImportExport_Timer handler actually clears that flag and writes the file at werkkopie_pad. A typed score that sets gewijzigd should be persisted by a few timer ticks. If it isn't, the timer path probably either never reaches the save or fails quietly. The handler itself still needs a look to see what blocks the save.

The test points werkkopie_pad at a QTemporaryDir, so nothing touches a real location. It types "7" into row 1, column a[1], and asserts the flag is set. Then it calls the timer handler directly, at most six times, stopping as soon as gewijzigd clears. I'm reading "thirty seconds" as six ticks of five seconds each, but that interval is my inference. Calling the handler directly keeps the test deterministic with no real waiting. The test expects the flag cleared and the file to exist, and on failure it prints any scripted-UI messages to show why the save did not happen.